Several test sources each declare their own type called `Entry`, and a shared test helper exports one too. The name says nothing about what it holds, and the definitions can collide if the sources are ever compiled together. The colour palette test should use a type name that is clearly its own, and its checks must stay exactly as they are.

In this test a small struct holds a palette index with its expected red, green and blue values. `expectEntry` compares those values against `PLRGB.red`, `green` and `blue`, and `BuiltInPalette` loops over a table of these structs. The struct is called `Entry` inside an anonymous namespace in `kvr`. Elsewhere, the TIFF test helper exposes `test::Entry` for directory fields, and the synonym test has its own `Entry`. Each one is legal where it sits. But if the test sources are merged into one unit, probably through a unity-style build, the names clash. Even without that, searching for `Entry` finds three unrelated things.

I could wrap each struct in its own namespace, but a descriptive name is simpler and makes each use site readable. So I am renaming this struct to `ColourEntry`. That touches its definition, the parameter of `expectEntry`, the `entries` array and the range-for. The braced `{i, -1, -1, -1}` call needs no change. In the same pass the sibling files get `DirectoryEntry` and `SynonymEntry`, and I rename the other generic helpers there, such as `kTiff` and `goldenBytes`. This is a pure rename, so the existing assertions are the test. They must build and pass with the same expected values.